When a user leaves batch mode, closes the batch or opens another one, nothing asks about unsaved work. An image that is open but not in the batch is lost without warning, and changed batch settings are thrown away. Before the batch is given up, the program should ask whether the open image joins the batch, with Yes, No and Cancel. It should also ask whether changed settings are saved, naming the batch by its file name, or by its title if it was never saved. Cancel must leave everything as it was.

BatchDoc can already add the open image with AddCurrentImage, and it can save through OnSaveDocument and SaveAs. What it lacks is any question to the user before the batch is dropped. The callers that drop it are probably the batch-switching code in the main window. They need two questions they can chain, and stopping at any Cancel must leave the batch and the image untouched.

For the image question I want three outcomes, not a bool, because No and "nothing to ask" lead to different things. A declined image has to go away with the batch, but only once the caller really gives the batch up. If I removed it right away, a Cancel on the next question would already have changed state. So an enum covers Cancelled, Settled and Declined, and only Yes acts at once. When the batch is not in batch mode (isBatch_ is false) or there is no currentImage_, the answer is Settled without asking. The save question returns true when there is nothing to save or the user says No. It returns false on Cancel. On Yes it returns whatever the save returns, using SaveAs when GetFilename() is empty, so a cancelled file dialog also keeps the batch. The message names the batch with GetUserReadableName() when it has no file yet.

Both use wxMessageBox, so wx/msgdlg.h is needed. Tests should pin down the exact offer text, that each answer maps to the right result and side effect, that an unmodified or non-batch document asks nothing, and that a cancelled SaveAs gives false.